The wiring tests find widgets and timers by bare string names such as "Command1", "Timer2", "cityauto", "dayopt_6" and "hropt_19". These names say nothing about what the control does, and they are copied by hand into every test file. If the window or controller renames an object, a lookup quietly returns null and the test crashes instead of failing clearly. I want the tests to name each control by its meaning, taken from the same source the window uses. Test behaviour and expectations should stay exactly as they are.

Today this fixture's `Button` helper takes a `const char*` and passes it to `findChild<QAbstractButton*>`. `TimerOn` looks up a `QTimer` on the controller by name. The test bodies call `findChild<QLineEdit*>` and `findChild<QLabel*>` directly with literals. A reader has to remember that "Command1" is the scheduler switch, "Command4" is the immediate run, "Command6" starts the file manager, "Label8" is the scheduler state label, "Timer1" is the scheduler timer, "Timer2" is the clock timer, and "yrtx" is the year box. The per-day and per-hour controls are built by writing an index into a pattern like "dayopt_%1" or "hropt_%1", so that pattern gets repeated too.

The real problem is that nothing ties these literals to the names the window gives its objects. I want one shared header, included by the window code and by every test, that holds named constants for the fixed controls and small functions that build the indexed day and hour names. The tests then say what they mean, and a rename happens in one place. I could instead add a typed accessor on `MainWindow` for each control. But that widens the window's interface only to serve tests, and the object-name lookups already work. Keeping the names and giving them meaning is the smaller step.

The types need care. The indexed builders probably return a `QString`, so `Button` has to take a `const QString&` instead of `const char*`. Plain character constants still convert to that. `TimerOn` keeps its `const char*` parameter, and the sibling test's `Text` and `Box` helpers take `const char*` as well. So the fixed constants probably have to be character arrays or pointers rather than `QString`s, and I need to check the header against both uses. `findChild` accepts either form, so the direct lookups need no change.

Each constant must equal the object name the window or controller sets today, character for character: "cityauto", "Text1", "ilyr", "Check1", "autopath", "minaft", "tmtx", and the rest. `DayBox(i)` must give "dayopt_i" for indices 0 through 6, and `HourButton(i)` must give "hropt_i" for the hour indices the tests use, such as 0, 7 and 19. One wrong character brings back the null-pointer crash on `->click()`. Whether the window and controller take their names from the same header still needs a look. If they keep their own literals, the drift risk stays.

Other test files use the same literals and should move over at the same time, so that no test keeps bare names. That covers the main window test's `SetDate` and first-start checks, the start-order test that sends a clock tick through the clock timer and edits site, period, hour, day and prior-years controls, and the write-fault tests that use the site box and run button. Some lines get longer, so I will rewrap them, including keeping the "no test when turning off" comment next to its `setText("72219")`.

No behaviour changes, so I am adding no new assertions. The existing tests are the check. The switch must still refuse station codes with the same message. The scheduler and clock timers must still toggle. Unchecking Sunday must still move the next run to Monday. The hour click must still set the index to 19. The manager button must still start "rovixkit.exe". If every lookup resolves and these expectations still hold, the names match.